A primitive or mesh whose material is set to the cross-section shader type and linked to a volume box by name does not show the volume's values on its surface. Users want a plane cut through a volume, or a mesh surface placed in one, to show the field there. The colours should come from the volume, and the result should follow the material's Alpha. When the linked name is not a volume box, or the volume has zero scale, nothing should be drawn and no GL error should be raised. This needs an offscreen GL test that pins the behaviour down.

The volume box draw code today renders volumes only as stacked slices (DrawAllSlice, DrawSingleSlice). Nothing lets another surface sample the volume's 3D texture. A primitive or mesh whose material has shader type 6 and a "LinkedVolume=" name has no path that binds the volume's textures and a cross-section program, or that maps the shape's texture coordinates into the volume's box. So the feature is missing, not broken.

I plan to put the shared work on VolumeBoxDraw_cls as a begin/end pair. BeginCrossSection looks up the linked name through the scene controller and checks that it is a VolumeBox_cls. It takes both matrices at the current time and asks CrossSection_cls::GetTexMatrix for the texture matrix. Only then does it prepare the volume, push attributes, bind the program with the nest sizes and rims, and multiply the texture matrix in. It also sets blend, depth mask, culling and colour from the material. EndCrossSection undoes this. A pair fits better than a draw call taking a callback, because PrimitiveDraw_cls and MeshObjDraw_cls each have their own geometry loops. The caller draws its usual shape between the two calls. The early returns must come before any GL state is touched. That covers a missing or wrong-typed link, and a volume of zero scale whose matrix cannot be inverted. That way the caller can simply skip the shape.

The primitive and mesh draw functions then need to branch on the cross-section shader type. They call Begin, draw, and call End only when Begin returned a volume. The shader controller needs the cross-section program and parameter type. Those live in other files and still need a look to make sure the program links.

The test goes in the existing VolumeBoxGL fixture, which is why I am adding includes for the mesh and primitive classes, their draw classes and the mesh fixtures. I create a box "Vol" and a Plane primitive "Cut" whose material uses type 6 linked to "Vol". I hide the box so only the section shows. I draw with an orthographic projection of ±1.25 and reset mProcessedMark before each PrimitiveDraw_cls::GLDraw. The centre of a 160×160 target should be opaque red (red above 200, green below 30). A pixel 40 rows off centre should be greener than red, and a corner should stay dark. I also check that there is no GL error and that SHADER_VOLUME_CROSS_SECTION is linked.

Setting Alpha to 0.5 should roughly halve the centre red, within 12. Setting the volume's Scale to (1, 0, 1) should draw nothing, with no error. Restoring the scale and pointing the link at "Cut", which is not a volume box, should also draw nothing.

For meshes, I write a 16×24 sphere OBJ, load it as "Ball" and scale it by 0.5. I link its material the same way and draw it through MeshObjDraw_cls::GLDraw with an extra glScaled(0.5) on the modelview. Its surface samples the field at about half the radius, so I expect more than 1500 pixels lit above 30, and a dark corner. Every case saves a picture so the results can be checked by eye.